When streamtrim writes the cut log to a named file, it empties that file first and then writes it line by line. If the run fails partway, for example on a full disk, a write error or an interruption, the user is left with a truncated, partial log and the previous content is gone. The output path should hold either exactly what it held before the run or the complete cut, never a fragment. Writing to standard output, pipes, terminals and devices should still deliver whole lines as they come, so a reader can follow along.

Today the output is opened, and created if missing, before the log is read. Once the input has been read through, `truncate()` empties a named regular file and every `writeLine()` reaches the system as one write. The header promises that the output is "whole up to its last written line", but that only means lines are never split. It does not protect the previous file. From the moment `truncate()` runs, any failure leaves a prefix of the cut where the old content used to be. One write per line is also slow for a file nobody reads until the run is done.

The cause is that the path itself is written in place. I want to write the cut to a temporary file and rename it over the path only after every byte is written and the close succeeds. That makes the swap a single rename. The temporary file has to live in the output's own directory, because a file in a system temp directory could sit on another filesystem and the rename would fail. I also considered holding the whole cut in memory and writing it at the end. That still truncates first, so it still leaves a partial file if it fails midway. The temporary file gets a recognisable name next to the output, and it is created exclusively so concurrent runs each own theirs.

Not every output can work this way, so the interface needs to say which method it uses. A regular file, or a path where nothing exists yet, is replaced. If the directory refuses a new file but the file itself is writable, I fall back to writing in place. Standard output, pipes, FIFOs, terminals and devices keep line-by-line writing, one system call per `writeLine()`. A replacement gathers lines into large blocks instead. `truncate()` no longer describes what happens at the start of the output pass, so it becomes `begin()`. For an in-place output it still empties a regular file; for a replacement it has nothing to do.

There are several edge cases. A symbolic link should stay a link: I follow every link to the real file and put the temporary file beside that one. `refuseToOverwrite` must also follow links, because replacing the input would lose the log. An existing output keeps its permission bits regardless of umask, and keeps owner and group where the process may set them. A new output gets the ordinary created-file permissions. Hard links to the old file keep the old content, since the replacement is a new inode. That needs documenting rather than fixing. On any failure, and in the destructor when `close()` never succeeded, the temporary file is removed. Interruption handling also has to remove it, which probably means registering its path with interruption.h. Only SIGKILL or a power cut can leave it behind.

Elsewhere, the Windows implementation needs `method()` and the renamed `begin()`. For now it reports in-place for on-disk files and line-by-line otherwise. Because a replacement buffers anyway, the output pass can copy rows of untouched tables in bulk. `rowsToCountInBulk` then returns the maximum instead of 0 for them, and `countRowsInBulk` hands the whole run to one `writeLine()`, with its last newline supplied by that call.

The existing test should now check that the file still reads "the log\n" after `begin()` and a `writeLine()`, and reads "new\n" only after `close()`. `begin()` on the null device must still succeed. I also want tests showing that a failing write leaves the previous bytes exactly as they were and leaves no temporary file behind. Further tests should cover permissions being kept, a symlink remaining a link, and the fallback to in-place writing when the directory is read-only.